The RW route rewrite treats the first Ctrl-Z as the end of the route and drops everything after it. The simulator does not: it reads on past a Ctrl-Z that has real text after it, treating the byte as part of its line. Only a Ctrl-Z followed by nothing but blanks, line ends and more Ctrl-Z bytes ends the route. Our copy therefore loses lines the simulator still reads.

Separately, when the user names a route, [Train] keys written the way the simulator accepts them but not in exact form are left unchanged. Examples are `velocity = 65`, `INTERVAL=240`, indented or tabbed keys, and `RunInterval` in [Route]. The simulator reads all of them. For a named route, every such key should get the drawn value. Routes taken from the list should keep today's exact-line behaviour, with the other key lines noted.

Today the streaming rewrite and its plain line-by-line oracle both cut the route at the first Ctrl-Z. The current rows encode this: "ctrl-z ends the route" writes only "a\r\n", a Ctrl-Z inside a line or a key ends that line, and "after a ctrl-z nothing counts" finds nothing. The oracle takes `route.substr(0, route.find('\x1A'))`, and `plain_lines` in this test does the same. That is the wrong model of the simulator. It only stops at a Ctrl-Z that pads out the end of the file. Anywhere else the byte is an ordinary character of its line.

The oracle now decides this in one place, `text_read`. It cuts at the first Ctrl-Z only when what follows is nothing but spaces, tabs, CR, LF and Ctrl-Z, and is at most 32 KiB long. Otherwise it keeps the whole route. I want `plain_lines` here to use the same function rather than a second copy of the rule. The line-rule rows then flip. Text after a Ctrl-Z is copied with the byte kept in its line. "a\x1A\nInterval=1\n" now yields a rewritten Interval on the second line. "a\r\n\x1A \r\n\t\x1A\n" still ends at "a\r\n". In the findings test, a Ctrl-Z in front of a key still hides that key, because the line no longer begins with it. A Ctrl-Z followed by a line end, though, leaves the next line's key counted. The train-addition rows also change. A Ctrl-Z inside a section line means the section is not found there, so the keys go at the end.

The second need is the named route. The rewrite only replaces lines that begin exactly with a key and reports the rest as look-alikes. That is right for routes drawn from the list, where we only want to touch what we are sure of. When the user names a route, they expect the train ahead to use the drawn values wherever the simulator reads them. A plan field, `keys_as_read`, defaulting to false, switches the rewrite to that reading. The alternative is to loosen the exact rule for everyone. I am not doing that, because list routes would then be rewritten in ways we deliberately avoided; the rows check that the list copy stays the route as it was, with CR LF line ends.

In the keys-as-read mode the edge cases I want pinned are these. Case is ignored and blanks around "=" are accepted. Leading blanks and tabs are accepted, and a trailing comment is dropped, with the canonical line written. A 70 000-byte value split across blocks of 7 still becomes a single line. `RunInterval` under [Route] is rewritten as "RunInterval=272" and sets the interval flag. Look-alikes outside [Train], other than `RunInterval` in [Route], or in the description before any section, stay unchanged. "intervals=3" and "velocity 60" are not keys. Each case runs at block size 7 and whole, and compares the `replaced` flags and the noted line numbers from the list copy.

The helper `rewrite_stream` gains the flag with a false default so existing callers are untouched. The aggregate initialisation of `rw_copy_plan` in the UTF-16 test needs the extra `false`. The oracle `rewrite_rw_plainly` takes the flag too, and its comment rule now respects parentheses, so the randomized comparison should exercise that as well.

The randomized agreement test is the strongest check. Each trial runs both modes against the oracle. I am adding "[Train]\r\n" and "[railway]\n" to the pieces so section changes actually occur and the keys-as-read path sees both inside and outside [Train]. The fuzzer probably gets the same treatment, picking the mode from the input size.